On dials laid on another plane, each hour line stops at the farthest shadow point computed for that hour. It does not run out to the edge of the dial face. The printed lines look cut short, and the exported line points end early. Hour lines should reach the face's edge.

Today `RayOf` takes the direction from the first shadow point, which must have a nonzero length. It sets the ray's far end `t1` to the largest distance from the root among all the sampled shadows. That distance reflects only where the sampled sun positions happened to fall. It does not reflect where the style's shadow actually ends. The shadow runs from the root until it leaves the face, so any bound taken from the samples truncates the line. I want `t1` to be infinite and the face outline to set the end.

Doing that also makes the `farthest` scan pointless. Its `farthest > 0` guard is already covered by the nonzero-length check on the first shadow, so both can go. The main risk is consumers that assume `t1` is finite. Whatever turns the ray into a segment must clip it against the face before anything measures or samples it. Hour-line export, for example, divides the segment length into steps and would misbehave on an infinite span. I still need to confirm that clipping covers every caller.

A test should check that each hour line's far endpoint lies on the face boundary. It should also check that a degenerate zero-length shadow still yields no ray.